The table synchroniser tests still build master settings, slave roster rows and hand-offs from the replication and tablesync types. The synchroniser and its test helpers now take a single login type for both ends, and a status hand-off. As a result the test file no longer matches the helpers it calls. It needs to compile against the current interfaces and keep checking the same behaviour.

This test file calls the shared helpers `test::masterSettings`, `test::rosterRow` and `test::runSynchronizer`. Those helpers now take and return `db::Login` for both master and slave. The hand-off parameter is now `std::shared_ptr<status::THandOff>`, no longer the replication one. The fixture's `run` still declares a `replication::THandOff` pointer. The test that refuses a master equal to its slave stores the settings in a `tablesync::TMasterSettings` local. The closed hand-off test makes a `replication::THandOff`. None of these match the new signatures any more.

The fix is to rename the types at these three places. The equal-master test keeps overwriting `master.server` with each host, so `db::Login` needs a `server` field. That holds, because `masterSettings` fills it as the first member. The behaviour under test stays the same: the refusal lines for the same route, the closed hand-off that leaves `r.lines` empty, and the default null hand-off that `runSynchronizer` replaces with a fresh one. So the existing assertions stay as they are, and the suite compiling and passing pins the change down. Other call sites that still use the old types probably exist in other tests. They need a look too.